When a marked name or a flight endpoint names a continent, a region or a part of several country names, the camera frames only one country or nothing at all. Naming "Europe" or "Südamerika" finds no single country, so the world search leaves the view where it was. Naming "Korea" frames whichever Korea comes first in the set. Framing should take in every country the name stands for, in the same way the highlight and colour lists already read group names and partial names, so that the view shows the whole area the user meant.

Today frameMarkedName's worldSearch calls countries.findCountry(mark, nullptr, false) and fits the view to that single index with fitViewToCountry. The non-place branch and flyBetweenNames also fit only r.index. The cause is that name resolution returns one record. The list code already turns a name into several countries: the exact name first, then a group such as a continent, region or subregion including the German aliases, then every country whose name holds the text. That logic is moving into a shared countriesNamed, which gives back the records plus a partial flag. resolveName is changing to carry those records in ResolvedName::countries. So I replace each fitViewToCountry call here with fitViewToCountries over the list: named.records in worldSearch, and r.countries in the other two places. Reusing the list's resolution keeps "Korea" and "Europa" meaning the same thing everywhere, so I don't build a second group matcher in this file.

Edge cases: an empty record list must leave the view alone. fitViewToCountries does nothing when no valid index is left, and worldSearch still sets cap to kWorldScaleCap either way. A group that straddles ±180 has to join there rather than span the globe, which the new fit handles by counting longitudes on from the most populous member. Tests should pin down these cases: "Europe" frames all European records; a partial name like "Korea" frames both Koreas; an exact country name still frames just that country. Flights to a group should end on the combined box scaled by zoomAdjust.